When the back of a label sheet is printed, the program asks whether the sheet was turned over the long or the short edge. It cannot say which side must face up or which edge goes in first, and printers differ on both, so people guess and waste label sheets. I want a "Wendeprobe drucken..." button in the alignment dialog. It prints a test on plain paper that shows how this printer wants the sheet put back in. The answer should be remembered per printer, shown in the main window after a restart, and named in the question before the back page.

Today the alignment dialog's back-page area has only a test-page button. TFormEtikette::RueckseitenFrage takes just the turning edge, so its text stays general: the printed side lies where the blank side lay, and either the top or the bottom edge goes in first. Nothing records whether this printer wants the printed side up or down. Nothing ties the long/short choice to one printer either. A person who switches printers carries the wrong setting over.

The probe puts a black square on the front. On the back it draws two frames, one where that square shows through if the sheet is turned over the long edge and one for the short edge. Held against the light, the sheet shows which frame holds the square. Into a file, both pages go out and only an information message follows. On a real printer that cannot print both sides on its own, the person is asked what they see, and the answer becomes a Wendung of edge plus printed-side-up, stored under the printer's name. A fixed table of printer models would be wrong, because trays and drivers differ. Asking at every back page is what people already fail at. The dialog's wendeFrage probably gains a third answer that prints the probe and then asks again. The printed sheet just waits.

The test needs the private print server and poppler-utils, and it skips otherwise. First it clicks WendeprobeButton with a PDF printer set up through druckerEinrichten. It expects exactly one information message and a two-page file. On page one, the dark area near the square must match (20, 20, 20, 20) mm to within 0.2 mm on every edge. On page two I check both spots behind the square: (170, 20) for the long edge and (20, 257) for the short edge. The inside, shrunk by 1 mm, must be empty, which proves the frame does not cover the square's place. The dark area within 6.5 mm must end 5.5 mm out. That pins the 5 mm clearance plus the line's half-width, and it confirms the mirroring through AufDerRueckseite on both axes.

Next comes a named printer. With one yes answer and the choices 1 and 1, DruckeWendeprobe must return Kurz with printed side down. LiesWendung for that printer must return the same, and no dialog may come up unscripted. The information text must include the sentence about laying the sheet printed side down, bottom edge first. That sentence probably comes from Einlegehinweis, which the new two-argument RueckseitenFrage uses as well.

Then the window. Two triggers of KurzeKante1 must toggle the stored edge back to Lang and keep the printed-side answer false. The edge choice must not wipe out what the probe learned. A third trigger restores Kurz, and the other queue, Druckserver::Zweiseitig, must still read an empty Wendung. That is the per-printer rule, which FolgeDemDrucker enforces through WendenVon. After the form is rebuilt, KurzeKante1 must be checked again. This is the persistence across a start.

Finally I write a back-side label, choose it as the back, and answer no to the question. The druckFrage text must equal RueckseitenFrage(Kurz, false). A learned printer gets that exact question and never the general wendeFrage, which an empty unexpected list would also flag. The old single-argument question still needs its wording adjusted, plus a pointer to the probe, and the dialog's button row becomes a small horizontal layout holding both buttons.